The code that estimates the position just before a lost Ogg page has its own loop over the page's lacing values. That loop works out which packet ends last on the page and what block size it uses. The Vorbis packet clock already walks pages in the same way, so the two walks can drift apart and disagree about packet boundaries. The "no position stated" sentinel is also declared separately in two functions and written out by hand a third time. The page-boundary logic should live in one place and the sentinel in one definition, with the position estimates unchanged.

In `positionBeforeLastPage`, the block of the last packet ending on the lost page comes from a hand-rolled walk. It steps through the segments and records a start pointer whenever a packet begins. That pointer is null when the page opens with a continuation or when the starting segment is empty. On each segment shorter than 255 it takes `clock.blockOf(*start)`, or -1 if the start is unknown. `VorbisPacketClock::advance` already does this same boundary walk. The two copies can drift apart, for example in how a continued first segment is treated. I want the clock to report this itself, so I'm giving it a record of the block of the last packet that ended on the page it was fed last, reset to -1 at the start of every `advance`.

The caller's clock is const and holds state carried over from earlier pages. The old walk deliberately treated a packet begun on an earlier page as unknown. To keep that, I copy the clock, call `restart()` on the copy, and feed it only the lost page. I still need to confirm that `restart` clears the open-packet state (`m_open`, `m_openFirst`), so that a continued first segment yields -1. Copying also copies the mode table, which is cheap here.

There is one edge case to check. The old loop made a zero-length starting segment count as an unknown start. Whatever the clock does with such a segment is now what applies. Non-audio packets still report the value from `blockOf`, because the record is taken before the `block == 0` skip. That matters only in that the final comparison needs `lastBlock == longBlock`. A page with no packet ending on it still gives -1, as before. The quarter-difference offset is then applied only when the next page's first packet is a short block and the lost page's last one is long. That rule is unchanged.

I'll lift `kNoPosition` to file scope so that `pageRuns`, `positionBeforeLastPage` and the `streamEnd` scan in `readPastDamage` all share it. A test should pin down these cases:
- a lost page ending in a long packet followed by a short one shifts the position by a quarter of the difference;
- a lost page whose only packet ending there began on the previous page gives no shift;
- the clock's record returns to -1 after a page on which nothing ends.